Several test suites each carry their own loop for copying the built program folder into a temporary working directory. The loops have drifted apart in what they skip, and most ignore copy failures. I want one consistent copy everywhere: it leaves out earlier results, statistics and, unless needed, the executable, and it fails loudly.

In TestStatistics::init the fixture walks QUILL_RUN_DIR with a QDirIterator. It copies every file except names starting with "Results" or "Statistics" (case-insensitive) and the "quill" executable, and it discards the bool that copyIn returns. TestQuickQuiz repeats this loop exactly. TestRound has its own helper that skips only "Results.dat", so leftover statistics files still reach its working directory. TestExport and TestPrintouts keep the executable and then copy its permissions. These copies keep diverging, and a failed copy shows up later as a confusing test failure instead of in init.

I'll put a single method on TempWorkDir. It applies the Results/Statistics exclusion, skips the executable unless withExecutable is set, and when it is set restores the source permissions so the program can be started. It returns false on the first failed copy, and each init wraps it in QVERIFY. The QDirIterator include moves to that header. TestRound now also drops Statistics files and the executable, so its expectations probably need a look.